Force-killing all VPN tunnels currently SIGKILLs the engine's own charon process. Killed that way, charon never removes its routing rule and table, so they stay behind on the host. Our own charon should be stopped gracefully so it can clean up after itself. Stray charon and dnsmasq processes should still be killed outright.

Today forceKillAll stops reading our charon's output, runs killall -9 on charon and dnsmasq, and then, if m_charon is still set, calls kill(), waits for it to exit and resets it. Either way our own child dies by SIGKILL. That gives it no chance to tear down the routing rule and table it installed. I want our process to get a graceful stop first: SIGTERM, then SIGKILL only if it has not exited after 3 seconds. The existing stopCharon helper probably does exactly that and releases m_charon, but I still need to check that it stops reading output, waits for exit and resets the pointer. Calling it before the killall keeps the -9 sweep for everything else named charon or dnsmasq. It also means that sweep no longer races our graceful shutdown. The later kill-by-pid then becomes unnecessary.

I also want a comment explaining why ours is handled separately. The test should check that our child was terminated exactly once rather than killed, and that it was released. The existing route deletions, the cleared tunnels and the removed staging directory should still hold.